When someone unlocks an encrypted PDF through the password sheet, the row does not keep the passwords they typed. If a user password is entered in the owner field, or the other way round, the row records it moved into the other slot. Because the engine already accepts either field's password in either role, this reshuffling is unnecessary, and it means the conversion does not get the pair the person entered. Either password in either field should still unlock the file. After unlocking, the row should hold both passwords exactly as typed.

Today `passwordSheetOk` copies the typed pair into `str_pwower` and `str_pwuser` and passes them to `findOpeningPasswords`. That helper builds a list of attempts. First comes the pair as typed. Then, for each non-empty typed password, it tries that password as owner only and then as user only, skipping duplicates. It calls `isStillLocked` for each attempt until one opens the file, and it rewrites owner and user to whichever attempt worked. So a user password typed in the owner field is stored as ("", user). That is why the row's kept values in the sheet test differ from what was typed, and why the window test checks `userPassword` after a password was typed in the first field.

This remapping duplicates what the engine does. The engine already tries either field's password in either role, so one `isStillLocked` call with the pair as typed is enough to decide whether the file opens. I'll drop `findOpeningPasswords` from both the header and the source file and make that single call. When the file is still locked, the existing path runs as before: clear both passwords and the sheet's fields. Otherwise the typed pair stays in the row for the conversion. The other option is to keep the helper and only stop it from writing back. That would still open the file up to five times for nothing and keep a second copy of the engine's role-swapping logic in the app. Before removing the declaration, I still need to check that nothing else calls the helper.

Edge cases I want covered:
- A password in the wrong field must still unlock the file, for both the `locked` and `rc4v2` files.
- A wrong owner with a correct user, which already kept "wrong" before, must still unlock.
- Wrong-only entries in either field, or in both, must leave the sheet open and the passwords empty.
- A long user password typed in the owner field used to be moved into the user slot. Now it should stay in the owner slot.

The sheet test no longer needs separate expected values. Each case should assert that `row.ownerPassword` and `row.userPassword` equal what was typed. The window test that types the user password into the first field should check `ownerPassword` rather than `userPassword`. The rest of both tests should stay as it is: icon, encrypt value, page count, cell reload, and the closed sheet.